Password prompts currently go through the ordinary text prompt, so whatever the user types appears in plain view on the screen. Any place that asks for a password should be able to ask for it with the typed characters masked. The dialog's look and behaviour must stay the same as other prompts: right-to-left layout, Persian OK/Cancel captions, and cancel giving no value.

QtPrompter::askText builds a QInputDialog on the stored parent, or on the active window when there is none. It sets right-to-left layout, the title, the label and the initial text, gives the buttons the Persian captions "تائيد" and "انصراف", and returns no value unless the dialog is accepted. Nothing in it can hide the input. The Prompter interface is gaining a virtual askPassword whose default just calls askText. Other prompters, probably test doubles, keep compiling, and QtPrompter overrides it to actually mask the text.

I don't want to copy the dialog setup into a second method. Instead I'll move it into a private helper, ask, which takes a hidden flag. askText calls it with hidden off. askPassword calls it with an empty initial value and hidden on, and in that case the helper switches the echo mode to QLineEdit::Password, which needs the QLineEdit include. The header needs both declarations. A test should confirm that askPassword on the base class falls back to askText. Echo mode itself is awkward to check without an interactive dialog.